Changing or deleting a row in the table data object gets slower as the table grows. Each operation that looks a row up by its index value then scans the whole row list to recover the owning handle, and every open view scans its visible rows to find the row being removed. Bulk updates or deletes on large tables therefore take quadratic time. I want these lookups to scale with table size while giving exactly the same results: rows keep their data order and sort position, notifications are unchanged, and inserting a duplicate index value is still refused.

Today `TableDataImpl` keeps `index_` as a map from the key string to a raw `RowRec*`, while `rows_` holds the shared `RowPtr`s. Whenever an operation needs to keep a row alive or hand it to a view, it calls `Find`, which walks `rows_` comparing raw pointers. That happens in the modify path inside `HrModifyRow`'s loop, in the path that re-places a row for all views, and in `RemoveLocked`. So each keyed operation costs O(n) even though the hash lookup itself is O(1). On top of that, each `TableView::RowRemoving` does its own `find_if` over `visible_`, adding another O(n) per view.

On the data side, the simplest fix is to have `index_` hold `RowPtr` directly. The map then owns a second reference, and `Find` disappears. I considered keeping the raw pointer and adding a second pointer-to-`RowPtr` map, but that is one more structure to keep in sync on every insert and erase, for no gain. The extra reference is harmless because removal already erases the index entry before the row leaves `rows_`. `RemoveLocked` should take the `RowPtr` itself and derive the raw pointer from it. Its other callers therefore need a look so they pass the shared pointer, probably straight from the index lookup, instead of a bare `RowRec*`. `HrFindRow` only needs the position when `lpuliRow` is requested. It can use a plain `std::find` on the shared pointer, which stays linear but only runs when the caller asks for the row number.

On the view side, I can use the fact that `RowRemoving` is always called before a row's properties change. In the modify path, the views are told first, and only then is the old `props` freed and replaced. At that moment the row still compares exactly as it did when it was placed. So a `lower_bound` over `visible_` using the view's `Less` lands on its slot in O(log n). This does rely on `visible_` staying ordered by `Less`, which `RowPlaced` presumably maintains. I want to confirm that before relying on it.

The tricky edge case is ties. Rows inserted at one spot in data order can compare equal under `Less`. In that case `lower_bound` returns the first of the equal run, which may be a different row. So if the iterator is at the end or does not point at our row, I fall back to the old linear `find_if`. Correctness is never worse than now, and the common case is fast. A row that is not visible at all, for example one filtered out by a restriction, also ends in the fallback and then returns early as before. That is still linear for hidden rows, which I accept for now.

The insert path must store the shared pointer in `index_`. The seq midpoint calculation and the ordered insert into `rows_` stay as they are, so data order is unaffected.

Tests should cover inserting a row at a given position in data order and checking the view's key sequence. They should check that inserting a row whose index value already exists is refused with `MAPI_E_INVALID_PARAMETER`. They should also check that modifying and deleting rows, especially several inserted at the same spot so they tie, still moves or removes the correct row in each view and reports the same row number from `HrFindRow`.